Several test sources are not laid out the way the project's formatter would lay them out. In the learning test's data table, two RF rows ("RF raw, 32" and "RF RTS, 8") wrap their arguments at odd points. The test files should be brought into line with the formatter's layout, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

In TestLearning::learn_data, the "RF raw, 32" row breaks before its expected-info string, which leaves `"", 105, 26` alone on the next line. The "RF RTS, 8" row breaks just before its last argument, 26. Both calls fit better under the formatter's column limit. The row for "RF RTS, 8" fits on one line. The raw row needs one break, after the empty-string argument. The other test files have the same drift: QTRY_COMPARE_WITH_TIMEOUT calls, long QCOMPARE strings, designated initializers and chained stream operators are all wrapped by hand in ways the formatter would redo. This looks like a formatter-version or config change, so I apply the tool's output everywhere rather than hand-tuning single rows.

This is whitespace and line-break work only. Every argument stays the same and in the same order: frame hex strings, device lines, info text, and the numbers 105 and 26. The data-driven rows must produce identical test cases. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.